The shared download-budget test starts its workstations as a separate program of its own, with its own process handling (pipes, spawning, signals), apart from the test workstation that the other tests drive. Each process then does a given number of key downloads against the per-company budget. The test workstation should be able to make these calls itself: given a company, a moment and a number of calls, it reserves that many through a fresh budget and reports how many it got. One workstation program then serves every test.

The test workstation reads one command per line and dispatches on the area: centro-custo and consulta go to methods of TEstacao, and anything else prints "erro comando desconhecido". It has no way to exercise the download budget by key, so the budget test keeps its own workstation program and its own spawning code. I want a new area, "orcamento", that takes a company, a day-count date and time, and a number of calls. It builds a download::TOrcamentoDownload, calls Reserva(empresa, agora) that many times, and prints "reservadas <n>".

I make this a static member of TEstacao and not an instance method. It needs none of the station's admin data, and a new budget object for each command matches a program start, which is what the budget is meant to count across. Parsing uses an istringstream. If any of the three fields is missing or does not parse, it throws "uso: orcamento EMPRESA AGORA CHAMADAS". The catch block in main then reports the error instead of printing a false count. A count of zero or less just gives "reservadas 0". The header comment at the top of the file gets the new command and its reply, so the protocol stays documented in one place.

Elsewhere, the budget test switches to the shared workstation support. The old standalone program can probably go, but its build entry still needs a look. Tests should pin down a few things: several workstations started at the same time together get no more than the hourly limit for one company, and a badly formed command produces an error line rather than a "reservadas" reply.